After "Show all", "Select all", or showing all on the main axes with chosen log scales, the session does not remember that the current axes are a full fit. Later refits or updates may then treat these axes as a user zoom. These actions should record their final axes as the "show all" view.

Today ShowAllClick and SelectAllClick set the time range on graph1_ and then call RescaleY. ShowAllMainAxes calls ShowAllWithScales and then AxesChanged. None of them records that the resulting axes are the "show all" view. RescaleY is now being taught to keep that record while the x range and x log setting still match what was stored in shownAll_. That only helps if something sets the record in the first place.

So I call MarkAxesShowAll at the end of each of these three actions. It has to run after RescaleY, because that refit moves the y axis. It also has to run after AxesChanged, which probably resets or reacts to the axes state; I still need to check that. RescaleY's own check cannot cover these cases. By the time it runs, the x range has already changed from whatever shownAll_ held, so the explicit mark is needed.

A test should check that after each of the three actions the stored axes equal the final axes. It should also check that a manual zoom or a change to the x range does not get carried forward by a later RescaleY.